Computing the checksum of a file on disk currently loads the whole file into memory first. With large files this costs as much memory as the file is big, and the length is passed on as an int, which probably goes wrong past about 2 GB. The checksum should be computed while the file is read, in bounded memory, and give exactly the same value as before. Separately, reading a backup file accepts a record whose name field has a NUL before its end. Such a name silently reads as a different, shorter path. Reading should stop at such a record instead.

Right now fileChecksum reads the file in 64 KiB pieces, appends every piece to a std::vector, and only then calls xorChecksum once. It seeds the accumulator with the size cast to uint32_t and passes the length as static_cast<int>(data.size()). So memory grows with the file, and the int cast is probably wrong once a file passes INT_MAX bytes. The archive loader is also moving away from holding everything in memory, so keeping a full copy here for a checksum makes little sense.

I want a running checksum that takes the data in pieces and whose result equals xorChecksum over the concatenation, seeded with the total length. Words are little-endian and aligned to the start of the whole stream, not to each piece, so a piece can end in the middle of a word. I keep up to three leftover bytes in a small carry buffer. The next add first fills that buffer. Once it holds four bytes, they are folded in as one word. Then come the whole words of the piece, and whatever tail is left is carried again. XOR is order-independent, so the length seed can be applied in result() instead of at the start. I keep it as a uint64_t and truncate it to 32 bits there, just as the old cast did. The last 0 to 3 carried bytes are folded in the same way xorChecksum treats its tail. result() is const, so it can be called without ending the stream. I count the total in fileChecksum as a uint64_t so the reported size is no longer tied to int either. I leave xorChecksum as it is, because other callers and the worked-example tests depend on it.

The test should cut a short buffer of odd length into three pieces at every pair of positions, including empty pieces and cuts inside a word, and compare against xorChecksum over the same bytes. Thirteen bytes is enough to cover every offset within a word.

In backupReadRecordHead the name length n is checked to lie between 2 and kMaxName + 1, and the last byte must be NUL. But a NUL earlier in the field is accepted, and assigning buf to the std::string stops there, so the rest of the field is dropped and the record reads as a shorter path. I reject the record when memchr finds a NUL in the first n - 1 bytes. The test builds three records with the middle name holding an embedded NUL. It expects the reader to hand back only the first name and stop at the damaged record.